Once a connection's calls go through the shared-memory region, everything the daemon pushes to consumers (messages for gets and callbacks, events) still travels over the delivery socket. Each push then costs system calls on both sides, even though the calls themselves no longer need any. Pushed deliveries should go through shared memory as well whenever the calls already do, so that consumers see the same low latency as calls do. Connections going through a link, or not sharing at all, should keep using the socket as they do now.

Today EnsureDispatcher connects the delivery socket, sends an AttachCall carrying only the session, and starts Dispatch. Dispatch reads frames either through link_reader_ when a link is in place, or straight from delivery_fd_ with an eventfd for Wake. The region the connection shares for calls goes unused on the push path. The daemon now gives the region a third ring for pushes, and AttachCall gains a flag saying whether the client wants it. So when the region exists and there is no link, I send the flag as 1 and build push_ring_ as a RingEnd that only reads kPushes and writes nothing (kNoRing), with the delivery socket as its liveness check.

I keep the link path on the socket. A link delays the frames it carries, and pushes should be delayed the way calls are. Reading pushes from the ring would bypass that. Wake has to reach a dispatcher sleeping on the ring rather than on the eventfd, so it interrupts push_ring_ when there is one. Dispatch feeds a FrameInput from the ring and waits with WaitReadable. The eventfd is still created, but it is not what wakes this path.

One ordering matters. The daemon refuses a shared attach if the session has no region yet. Its Share now stores the region before it sends the descriptor, so an attach made right after sharing finds it. A test should attach with the region shared and check that pushed messages arrive and that Wake still stops the dispatcher. Another should check that a linked connection still receives pushes over the socket.